The web panel answers conditional requests only for its built-in page files. Those get a content tag, so a browser that already holds them gets a 304. Every other answer that goes through the same response path, such as the gauge list, carries no tag, so the browser downloads the full body on every load even when nothing has changed. Every GET answer from the panel should carry a tag derived from its bytes and should return 304 when the browser already has those bytes. A changed gauge list or page must still reach the browser at once.

Today `respond` in `handleRequest` takes an optional `tag`. The loop over `kPages` is the only caller that passes one. It builds it from an FNV-1a hash of the page bytes, quoted and in hex. When `tag` is empty, the if-none-match check is skipped and the body goes out without an ETag. That is why there are two nearly identical `responder.write` branches that differ only in the ETag header. Callers further down, probably the `/api/gauges` handler and others, end up in the untagged branch and pay the full transfer every time, even though they are already served with `no-cache`.

The cause is that the tag is computed by the caller and only one caller does it. I can move the hashing into `respond` itself. It can turn the `QByteArray` body into a `std::span<const std::uint8_t>`, run `Fnv1a().mix(bytes).value()` over it, and format the tag the same way the page loop does now. The optional parameter can then go away, along with the split write, leaving one write that always sends the ETag next to the content type, `no-cache`, nosniff and the content security policy. I could instead keep the parameter and make each API caller pass a tag. But that repeats the hashing in every handler and makes it easy to forget it in the next one. Hashing in one place covers them all.

For pages, the tag stays byte-for-byte the same as before, because the hash runs over the same bytes that `fromRawData` wraps. Caches already in browsers therefore stay valid. Dynamic bodies are now hashed on every request. That costs a pass over the body, which seems fine for panel-sized JSON. The 304 still carries the ETag and `Cache-Control: no-cache`. Non-GET requests still get 405 before any hashing happens. I should check whether any caller of `respond` still passes a third argument, because those call sites need to drop it. The comment explaining the caching policy should move up beside `respond`.

A test should show three things. First, a second GET of `/api/gauges` that sends back the received ETag gets a 304 with no body. Second, a changed gauge list yields a different ETag and a full 200. Third, page tags are unchanged from the earlier scheme.